The downmix test's 440 Hz tone generator relies on `M_PI`, which is a non-standard POSIX macro that some toolchains don't provide without extra defines. The test should build on any conforming C++20 compiler while generating the same tone and asserting the same RMS behaviour.

Right now StereoToneAtNinetyPercentKeepsItsRms builds 800 stereo frames by taking the sine of `2 * M_PI * 440 * i / 16000.0`, scaling by 0.9 of full scale, rounding with `std::lround` and duplicating each sample into both channels. `<cmath>` only guarantees `M_PI` on some platforms. Elsewhere the build may need a feature macro, or it may break outright. The fix I want is `std::numbers::pi` from `<numbers>`. It has the same value in double and is part of the standard, so the generated samples and the RMS assertion are unaffected. I'd rather not define my own pi constant or add `_USE_MATH_DEFINES`, because that just duplicates what the library already has or ties the test to one platform.

I need to include `<numbers>`. The longer expression goes past the line limit, so I'll wrap it. The other test helpers are being cleaned up alongside this, so it's probably worth searching the remaining test files for any other `M_PI` uses too. Since the numbers don't change, this test needs no new assertions.